Formatting a float with a given number of significant digits takes CPython's slower formatter more often than it should. Any request for more than 15 digits goes there, and so do the rare values whose shortest repr digits cannot decide how to round at the requested precision. I want the fast path to produce exactly what CPython's 'g' formatting produces, correctly rounded half to even from the double's true value, at higher precisions too. That means 16 and 17 digits, where digits beyond the shortest ones show. Only values too far from 1 for exact arithmetic should still fall back.

Today `put_general` rejects subnormals and formats zero directly. For everything else it starts from `shortest(v)`, the shortest digits that round-trip, and derives the requested digits from those. That only works while the requested precision is no longer than the shortest digits can vouch for. The caller enforces this with `digits <= 15`. Even below that limit, when the shortest digits land on a tie at the cut, they cannot say whether the real double lies above or below it. Those p-values fall back to `PyOS_double_to_string`. At 16 or 17 digits the shortest representation is simply the wrong answer: 0.1 at 17 digits must come out as 0.10000000000000001, and no rounding of the shortest digits yields that.

The fix is to compute the digits from the double's own bits. The mantissa `m` is 53 bits and the binary exponent is `e2`. Pick a decimal exponent `e` and scale `m * 2^e2` by `10^(precision-1-e)`. That gives an integer part plus a three-way comparison of the remainder against one half, all exact. Then round half to even on that true value, which is what CPython's correctly rounded 'g' does. I considered carrying more digits out of `shortest` instead, but that only moves the undecidable ties; it never removes them. A full bignum is more than I need, because 128-bit integers cover the exponents near 1 that nearly all real values occupy. So I give up, by returning false, when a power of five passes 5^27, a power of ten passes 10^19, or a shift would overflow 128 bits. For those I keep the old shortest-digits route, and only up to 15 digits, since past that it would be wrong.

The decimal exponent is guessed as floor((e2+52)·log10 2). That is floor(log10 v) or one below it. I try up to three times: if the integer part reaches `10^precision`, `e` is too small; if it falls below `10^(precision-1)`, `e` is too large. Rounding up can carry 99…9 into `10^precision`, so I reset to `10^(precision-1)` and bump `e`. Trailing zeros come off afterwards, because %g drops them. The negative-scale branch short-circuits when the divisor exceeds 64 bits, since `m` is below 2^53 and the whole part is then zero. The negative-scale branch uses 64-bit division when the shifted mantissa fits, which is the common case.

I need to check the precision bounds. `kPow10[precision]` is indexed directly, and `digits[20]` holds the output. The caller no longer caps `digits` at 15, so I must make sure nothing larger than 19 can reach this function, or add a guard. That needs a look at how `digits` is validated upstream. Negative values go through `std::fabs`, so the sign must still be emitted by the layout code that follows, as before.

In the caller, `put_double` drops its `digits <= 15` condition and calls `put_general` for every precision. Its comment should say the fallback now covers only values too far from 1 for 128-bit scaling whose shortest digits cannot decide, plus infinities and NaN.

Tests should compare against `format(v, '.{p}g')` over precisions 1 through 17. They should include true binary near-ties such as 2.675 at 3 digits (2.67) and exact ties such as 0.125 at 2 digits (0.12, half to even). They should cover carries such as 9.995 and 999.96, and 16- and 17-digit cases like 0.1. Very large and very small magnitudes must still match through the fallback, and zero, negatives and subnormals need coverage too.